The test UnreachableControlPlaneFails is flaky. It expects the report printed by the run to equal byte-for-byte a report encoded from a separate check result. The failure detail from the transport includes timings, so the two texts can differ. The test should pass reliably and still confirm the directory check fails.

The test runs the self-check against an unreachable control plane. It asserts that the first check fails, has a non-empty Detail, and that the overall result fails. Then it compares run.report to EncodeCheckReport(r) with exact equality. Those are two runs. Each Detail carries the transport's error wording, and that wording includes timings, so the strings drift apart even though the structure is the same. Exact equality of the whole report is the wrong thing to test here.

I could try to normalise or strip Detail before comparing, but that means knowing the transport's error format. Instead I'll look in run.report for the entry named "directory" followed by "pass": false, using the encoder's exact indentation and newline. I'll print the report in the failure message so a break is easy to diagnose. The later check of the fixed report, the one with no network_state and generation and nodes 0, stays as it is.